The NodeParameter test file has grown wordier than what it checks. The death test wraps each programming-error case in its own braced block and repeats the same "bind a fresh parameter to a foreign AUParameter with no node" setup twice. Explanations such as "before and after the one cycle" sit in comments, so they never appear when an assertion fails. A using-declaration for the log-content helper also looks unused. I want the file tightened so each case reads in a line or two, still covers the same failure paths with the same expected messages, and explains itself on failure.

The death test in `NodeParameterDeathTest.ProgrammingErrorsStopTheProcess` has five `EXPECT_DEATH` statements, each wrapping a brace block that declares a local `NodeParameter` (or `Parameter<bool>`) and then calls one or two methods. Only two cases need setup beyond construction. Those are the "maximum below minimum" and "no node" cases. Both call `bind(nullptr, createParameter(...))` and then exercise `setValue` or `ramp`. The rest are a single call on a freshly declared local. All those braces and locals make the expected message harder to match to the call that produces it.

For the two bound cases I'll add a small local lambda, `boundTo`. It takes the foreign `std::shared_ptr<platform::AUParameter>`, builds a `NodeParameter` from `gainDef()`, binds it with a null node, and returns it in a `unique_ptr`. Returning by pointer avoids any question of whether `NodeParameter` can be moved. The death statement then becomes one expression, `boundTo(...)->setValue(0.5f)`, which the macro accepts without braces. A local `generic` constant shortens the repeated `platform::AudioUnitParameterUnit::generic`. The single-call cases become expressions on temporaries. I keep the `(void)` casts on `value()` and `wrappedValue()` so nodiscard-style warnings don't appear. The expected regex strings stay exactly as they are: "No parameter tree\\.", "not bound", "maximum below minimum", "no node". The death_test_style setting also stays "threadsafe". I could also fold the bound cases into a parameterised table. The lambda is lighter, though, and each case stays a readable line.

In `TouchesSetClampedValuesWithTheirEventTypes` the unbound prelude is meant to show that `beginTouch` and `endTouch` on an unbound parameter neither crash nor abort. Calling both on temporaries expresses that directly. The `EXPECT_EQ(unbound.parameter(), nullptr)` check there only restates that a never-bound parameter has no parameter. That property is implied by construction and by the "not bound" death cases, so I drop it rather than keep a named local just for it. The point that must remain is that the process survives these calls. The comment above them already says so.

In the automation-observer test the two expectations, that the removed observer heard nothing and the second heard exactly `{2.0f}`, describe one moment. Comparing `std::pair(heard.size(), second)` against `std::pair(std::size_t(0), std::vector<float>{2.0f})` prints both sides together when it fails. That shows whether the wrong observer fired or the right one missed. I have to make sure the size type matches, hence the explicit `std::size_t(0)`. gtest prints pairs and vectors on its own.

In `DestructionRemovesTheRenderObserverOfItsToken` the trailing comment becomes a streamed failure message, "before and after the one cycle". The second count check gets "removed", so a failure states which half of the lifecycle broke. The `ASSERT_EQ` calls on rendered frame counts stay as hard preconditions.

Finally I'll drop `using testsupport::toolkitLogContent`. It appears unused now, and `ToolkitLogCapture` stays. If something still refers to it, the build will say so. No production code changes. Afterwards the tests should pin down the same set of behaviours. Every abort path still dies with its stated message. Unbound touches are still harmless. Observer removal still silences only the removed token. Destroying the parameter still detaches its render observer after exactly two calls.